The helper that wraps text at word boundaries into at most two lines, ending the second with an ellipsis, is private to the production board card delegate. The new proofs screen needs the same clamping. It should become one shared helper that both views use.

Today atMostTwoLines sits in an anonymous namespace in the production board card delegate's file. It lays the text out with QTextLayout at the given width. If no second line is created, it returns the text as it is. Otherwise it joins the trimmed first line, a newline, and the rest of the text elided on the right to the width. The new proof views probably need this too, and copying it would let the two copies drift apart. So I am moving it unchanged into the shared views file, next to plainLabel, as textInTwoLines. I am declaring it in the shared header with the existing comment.

The delegate drops its copy and its QTextLayout include, and calls the shared function in paint. The shared source gains that include. A test should check three cases: short text comes back untouched, long text gives exactly one newline, and the second line fits the width and ends in an ellipsis when it overflows.